ThreadSanitizer runs of the USBXpress bridge code and its scripted serial test peer are not trustworthy at the moment. The locking around device I/O, the device snapshot, the console backlog, pending firmware starts, and the test peer's byte queue and recorded writes is not visible to the sanitizer, so it can report races that the mutexes prevent, or hide real ones. The shared state should be guarded in a way TSan can follow, with unchanged behaviour for callers and tests. Then sanitizer builds can gate threading changes in this driver and its test harness.

ScriptPeer guards its state with a mutable QMutex and takes a QMutexLocker in every entry point. The state is the deque of host-bound bytes, the recorded writes, the latch history and the purge count. The calls are hostWrite, hostAvailable, hostRead, hostPurge, setLatch, inject, and the const accessors writes, latchHistory, purges and countFrames. The device class does the same with m_IoMutex, m_DeviceSnapshotMutex, m_ConsoleMutex and m_PendingMutex. ThreadSanitizer probably cannot see the acquire/release on a QMutex, since Qt's mutex is not instrumented in our build, so the analysis of these paths is unreliable. Swapping to std::mutex hands the locking to the instrumented standard library, and the header comment records that reason.

In ScriptPeer every locked section is a plain scope with no early unlock. So std::lock_guard<std::mutex> fits exactly, and I use it instead of std::unique_lock. The member stays mutable so the const accessors can still lock. The header drops QMutex and includes <mutex>, and the source drops QMutexLocker. The device sources differ. openDevice and closeDev call lock.unlock() or io.unlock() before logging an error. QMutexLocker supports that, and std::lock_guard does not, so those files use std::unique_lock throughout. That keeps the early releases exactly where they are. Recursive locking would be a hazard, since std::mutex is not recursive, but the QMutex members were constructed non-recursive, so nothing changes there. I should still check that no locked ScriptPeer method calls another locked one. From the bodies I can read, hostWrite appends to m_Writes and probably queues a reply from m_AnswerFrom without re-entering a public locked method. That part of it deserves a look.

Every QMutexLocker include has to go, along with the QMutex members in the device header. Any remaining QMutexLocker on one of these members would no longer compile, which at least makes misses obvious. Lock scopes must stay the same size. In particular, publishDeviceList must keep building the lists unlocked and assign only under the snapshot lock.

Tests should behave exactly as before. What matters is a TSan build of the suite that drives the worker thread against ScriptPeer while the test thread injects bytes and reads writes(), purges() and countFrames(). It should report no race on m_Queue or m_Writes. The same applies to openDevice/closeDev racing the worker's reads through m_IoMutex.